Switching or creating a phone book hides important outcomes. Today, choosing another book returns only "cancelled or not". The caller cannot tell a book that opened from a book it had to leave unsaved, where the command should stop. Creating a book under a name that differs only in letter case from an existing file is accepted. The open book's name is always refused, even while it is empty. A newly created book never reports a second running copy. At close, a failed backup or a book changed by another program offers no suitable choice.

Right now UseOtherBook returns bool. It returns false only when the dialog is cancelled. Otherwise it returns true, whether the switch opened the chosen book, reopened the left book after a failed read, or did nothing at all because saving the left book failed. In that last case the opens count is unchanged. The caller cannot distinguish "a book is now open, report it" from "stop here, the save failed". I'll replace the bool with a three-value outcome: Cancelled, Opened and Stopped. I'll map an unchanged opens() to Stopped and call ReportOpenedBook only on the Opened path. A bool plus an out-parameter would also work, but an enum names the cases. Callers of UseOtherBook still need a look, because any that test the result as a bool must now compare against the enum.

In CreateNewBook, the existence check uses QFileInfo::exists on the exact path. On the disks these books come from, names that differ only by case are the same, so I'll also scan the folder's file names case-insensitively. The check that the name belongs to the open book is too strict. An empty open book that isn't on disk yet loses nothing if it is started anew. So I'll refuse it only when the path matches book.file() ignoring case and count() > 0. After a successful create I'll call ReportOpenedBook, since another copy of the program may have started the same book. The header comment should also say "data folder" rather than "book's folder", because the path is built from dataDir().

The header comment for ReportOpenedBook needs to describe the new offers: entries saved beside the book in an earlier session, and a newer recovery copy. It should also say that "Non" is remembered for each file, while closing a box without answering asks again. AskAfterFailedSave gains an optional bookWritten argument. When only the backup failed, the box says the book itself was written, and quitting needs no confirmation. The default argument keeps existing callers compiling. A new AskAfterChangedBook covers a close after another program changed the book. It offers "Enregistrer à côté" as the default, a confirmed quit whose second question defaults to No, and "Annuler" on Escape.

Tests should pin down several cases. A failed save of the left book yields Stopped with no report, and a failed read yields Opened with the old book reopened. A name differing only in case is refused. The open empty book's own name is allowed. The open book's name with entries is refused. Creating a book reports another copy. Tests should also check the changed-book choices, including that confirming the quit defaults to No.